When something fails inside the menu, the error dump does not say where in the menu it happened. The main loop, submenus, the action that was chosen and the end-of-work routine do not appear in the recorded call stack, so a dump from a failing menu item gives no clue which item it was. I want these steps to show up in the dump's stack under their own names, with the chosen action named by its menu name. The menu's rights check and its exit should use the shared core routines, so the program ends the same way everywhere.

Today the menu code calls `DOPUSCIC` and `QUIT1(0)` unqualified, and none of its routines register with the error handler's call-stack record. The core exit header now declares `QUIT1(int poziom = 0)`, which throws `KoniecProgramu{poziom}`. So I qualify the calls as `core::DOPUSCIC` and `core::QUIT1`, and include the rights and exit headers along with the error-handler header. The behaviour I want from `KONIEC_PRACY` stays the same: an ordinary end with level 0.

For the stack, I place a `core::Wykonywana` at the top of `PETLA_GLOWNA`, `PODMENU`, `KONIEC_PRACY` and `wywolaj`, passing `__LINE__`. In `wywolaj` I pass the action's own name rather than a fixed label, because the dump exists to say which menu item failed. I could instead mark `uruchom` or each action body. One marker in the single dispatch point covers every action, including the path that ends in `niedostepna`. The error handler now takes the snapshot as the stack unwinds. The innermost marked routine an exception leaves copies the register, and a marker that starts or ends with no exception in flight clears that copy. Each of these frames therefore helps the dump only if it is alive when the throw happens, which it is for all four.

There is one edge case. `KONIEC_PRACY` throws `KoniecProgramu` through `core::QUIT1`, so its marker will snapshot the stack during that unwinding too. That is probably harmless because it is not treated as a crash, but I still need to check that the entry point's catch of `KoniecProgramu` never builds a `Blad` from it. A test should make a menu action throw. The resulting dump's stack should then list the action's name innermost, with `PODMENU` and `PETLA_GLOWNA` outside it. A separate check should confirm that end of work still exits with status 0.